A category list lets the user select only one row at a time. Anything done to many entries, such as moving them elsewhere, has to be repeated row by row, and on long lists that is impractical. Users should be able to select many rows at once with the usual Shift and Ctrl clicks and have the program act on all of them. This must stay fast when a selection covers a list of a million rows. Rows that stay in a list should keep how the view shows them: hidden or shown by a find, scroll place and current row.

The view runs in SingleSelection mode, so today the code can assume at most one selected row. CategoryList::selectedRow asks the selection model for selectedRows() and takes the first one, and CategoryListView::scrollToSelected does the same. Once ExtendedSelection is on, both assumptions fail. selectedRows() builds one index for every selected row, which for a selection of every row of a long list is far too costly just to find one row. The first entry it returns is also not the row the user has in mind; the current row is, when it is selected. The view's accessibility override in selectionChanged walks cells.indexes(), which for a million selected rows means six million cells, so that has to change as well.

I will read the selection's ranges directly. For the single row, I return the current row if some range contains it, else the lowest range top, else -1. The editing pane and Update then follow the row the user last touched. For the full set, ranges can overlap, so I mark a bit for each model row and collect the marked rows in ascending order, each once. In the view, selectedPositions maps those rows through the find's filter. A find shows rows in list order, so the mapped positions stay ascending. Selecting positions back groups them into contiguous runs so that the QItemSelection holds ranges rather than single rows.

To move many entries, the list needs bulk removal and insertion. The existing takeRows takes rows out and puts back the ones that stay, so views forget their state for those rows. A model reset would be worse. Many separate beginRemoveRows calls would make the find and the views work through each run in turn. Instead, takeOut does one layout change through arrangeRows that moves the leaving rows after the kept ones, then makes one removal of that tail span. Views follow a layout change row by row, so kept rows keep their filter state, scroll place and currency. putIn is the reverse: one insertion at the end, then one arrangement. Both skip the arrangement when the rows already sit at the tail, which I can tell from positions.front() alone because positions are ascending. I need to check that arrangeRows reads its vector as "new index gets old index", since both builders rely on that.

appendMany must put rows where repeated append would. In an unsorted list that is the end. In a sorted list I first check whether the incoming rows are already in order, because rows taken from a list sorted the same way usually are, and only call SortedOrder when they are not. Then I merge them with the existing rows, advancing past existing rows while the new key does not go before the old one. That places new rows after old rows with equal keys, as append does. To compare two rows directly I split goesBefore into an int form and add compareKeys. compareKeys uses columnText for StatusText and field otherwise; whether that matches keyText still needs a look.

The edge cases are an empty position list (return at once), a current row that is not selected, no selection at all (rowAt(0) should give null, worth confirming), and descending order in the merge.

Tests should cover these points. appendMany should give the same positions as one-by-one append, including equal keys and descending order. takeOut followed by putIn should restore the original order. Tens of thousands of rows put in at once should still be found by a find, whether it reads letters ahead or not.